When Velmora is installed under a system location such as /usr, /opt or /snap and runs with elevated rights, it treats its install folder as the program data folder and writes files there. Data should go to the per-user folder instead, so installs stay clean and settings stay per-user.

ResolveProgramFolder honours an explicit home option first. If there is none and an executable path is known, it derives a data home from the executable's folder with DataHomeFromOption and returns it whenever CanCreateFilesIn succeeds. That writability check is the only gate. So a process running as root, or a system install that happens to have loose permissions, ends up writing into /usr or /opt. Writability alone doesn't tell a portable install apart from a packaged one. I want a path test before the writability check that rejects the executable-derived folder when it equals /usr, /bin, /sbin, /opt or /snap, or sits under one of them. Resolution then falls through to the later branches, probably the per-user folder from UserDataFolder.

Matching has to be exact on path components. I clean the path first with QDir::cleanPath, then compare for equality or check a prefix followed by a slash, so that /usr itself counts but /usrlocal or /optional does not. An explicit home option still wins even if it points under /usr, since the check applies only to the executable-derived folder. Tests should cover a writable folder under /opt being rejected, a writable folder such as /home/x/app being accepted, exactly /usr, and a near-miss like /usrx.